The opt-in rules (the daily budget, bedtime and the kept session) are woven straight into the plug-in object. It holds their state and calls each one by name from the match flow. That makes it hard to add a rule or to test one on its own. Each rule should stand apart and reach the plug-in only through a narrow set of services: settings, the wall clock, delayed calls and heads-ups. The match flow should then treat the rules alike, including a per-second clock for the rules that need one.

Today the constructor sets only the two button colours. The match flow calls rule-specific members such as startTimingMatch, watchForTheNight, dayLimits, day.spent and bedtime.due. The plug-in also owns the Bedtime, DailyBudget and KeptSession units directly. I want Sundown to implement a RuleServices interface instead: reading held, flag and text settings, writing settings, now(), after() and showHeadsUp. Each rule gets a shell that holds a reference back to *this. The constructor builds the day and bedtime shells, the session, and a kept-session shell that also takes the session, then fills matchRules with the day and bedtime shells. Member order matters here. keptSession dereferences session, so session has to be declared before it, and matchRules has to come after day and bedtime. I need to check the declaration order in the header for this.

now() simply forwards to localTimeNow. I route it through the interface so a test can supply a fixed clock. after() wraps an arbitrary std::function in whileAlive, the same way armTimeout does, so a body that outlives the plug-in never runs. I could reuse armTimeout, but it only takes member-function pointers, and shells need closures.

The match flow then loops over matchRules for kickOff, and drives the per-second clock through after() with a run counter, so a tick left over from an earlier match ends quietly. Tests should check that an after() body is skipped once the plug-in is gone. They should also check that shells are constructed in order without touching gameService, and that a stale clock run stops.